The engine's rendered output only reaches the sound card. Other applications, starting with a JACK sender for inter-app audio, need a copy of every output buffer as it is rendered. That observer must be attachable and detachable at runtime, and destroyable right after it is detached, without racing the audio thread.

Today the device base class stores a render callback and an xrun counter, and nothing else sees the output buffers. I am adding a tap pointer held as an atomic. renderOutput calls it right after the render callback, on the audio thread. Swapping the pointer alone is not enough. The audio thread may have loaded the old tap just before the store and still be inside tapOutput. If the JACK sender's destructor then frees its ring, the audio thread touches freed memory.

So setOutputTap stores the new pointer with seq_cst. It then spins with yield until tapBusy_, which the audio thread increments around its load and call, reads zero. I use seq_cst on both the store and the increment so that one of two things holds. Either the audio thread sees the new pointer, or the setter sees the busy count. A mutex would make the audio thread lock, which the tap contract forbids. A hazard-pointer scheme is heavier than a single producer needs. Because setOutputTap spins, it must never be called from the audio thread. The spin itself is bounded by one tapOutput call.

Two other pieces have to follow. Each device backend has to route its callback through renderOutput. The JACK sender clears the tap in its destructor before closing its client. A test should replace a tap while rendering runs continuously. It should then assert that the old tap is never entered after setOutputTap returns.